Every child program we start and then forget is collected by a thread of its own. Each such thread stays detached and blocked until its child ends. A page that starts many programs therefore piles up threads, one per live child, and that wastes memory and can run into thread limits. Forgotten children should still be collected promptly so they never linger as zombies. The cost should stay flat: no extra thread per child, however many are started. A test should hold both promises.

Today reap_in_background spawns a std::thread running reap_child and detaches it. reap_child calls child.wait(), which blocks until the child exits. Forty children mean forty threads. The fix in the child_env source replaces that with a single collector thread that polls each child's pidfd plus an eventfd for newcomers. A child whose pidfd cannot be opened is polled by timeout instead. Once the collector exists, adding a child should cost a descriptor, not a thread. I also have to keep the stdin behaviour of wait(): the collector takes the child's stdin on add, so a child reading input still sees end of file.

The test has to pin down both properties without depending on timing luck. I start one child first, "exit 0", so the collector's thread exists before I count threads. I read the count from the "Threads:" line of /proc/self/status. Then I start 40 children running "sleep 0.3" and check the thread count has not grown. The children are still alive at that point, so the old per-child threads would show up plainly.

For collection I can't call waitpid myself, since the collector owns the children. Instead I check kill(pid, 0) returning ESRCH. A zombie still answers kill, so ESRCH means the child was really reaped. I poll each pid with a 20 ms sleep under a shared 20-second deadline, so a slow machine doesn't flake. Reaped pids could in theory be reused by another process before I look, but within such a short window that is unlikely. The test needs signal.h, cerrno, chrono, fstream and thread.